The upload tests repeat the same setup for every streamed-upload case. Each one creates a producer stream, hands it to the recorder, builds a streamed upload task for a POST, resumes it, and waits until the delegate has been asked for the body stream. Copying these lines across tests is noisy, makes it easy for one copy to drift from the others, and hides what each test is really checking. I want this setup to live in one shared place in the upload fixture, so that each streamed test states only the part that is specific to it.

Right now both AStreamedUploadGoesChunkedAndWaitsForItsProducer and WhatWasSentIsReportedWhileTheUploadWaitsForMore start with the same five lines. They call core::ProducerStream::create(), assign the producer to recorder->streams, call session->streamedUploadTask(post(url)), call resume(), and then ASSERT_TRUE(recorder->waitUntilAsked(1)). The task is held in a local named task. The first test reads that local again at the end to check that countOfBytesExpectedToSend() is -1. More streamed tests will probably follow, so each would copy this block again.

I'll add a fixture member function, startStreamedUpload(url), that does those steps and returns the producer. The task also needs to outlive the helper, both so the transfer keeps running and so a test can still query it. So I'll store it in a fixture member, streamedTask, instead of returning a pair or taking an out-parameter. That keeps the call sites to one line. The task can also be reached by name later, as the chunked test does for the byte-count check. Returning a struct would be more general, but it would make call sites more cluttered for a single optional use.

One subtlety is the wait. ASSERT_TRUE inside a helper that returns a value does not compile with gtest's fatal assertions, because those expand to a void return. So the helper uses EXPECT_TRUE on waitUntilAsked(1). If the wait fails, the test is marked failed but keeps going, so a hung session shows up as a later failure rather than an immediate abort. That is acceptable because the later waits in these tests are also bounded checks. The helper sets recorder->streams to exactly this one producer, just as the inline code did. So asked() still ends at 1, and the first test still pins that.

No test behaviour should change. The chunked test must still see Transfer-Encoding: chunked, no Content-Length, the exact concatenated body, -1 bytes expected to send, and one stream request. The progress test must still see the bytes it writes reported through waitUntilSent. The change is only to the test code, not to the session itself.